After choosing a printer in Print Setup, every open label is supposed to pick up the new printable page size, and the status bar's page pane should show it. At the moment nothing checks that all open labels, not just the active one, take the new size. Also, after the dialog closes, the status-bar page pane may keep showing the old dimensions until some other command refreshes it. After Print Setup, every label's page size and the page readout should match the printer's printable area straight away.

CCovermintApp::OnPrintSetup returns early if the setup does not go ahead. Otherwise it loops over m_frame->Frames() and calls View().OnPageSizeRefresh() on each child frame, which probably recomputes the document's page size from the printer's printable area. After that loop nothing asks the main frame to refresh its command and status states. So the status pane that shows the page dimensions probably keeps the old value until some unrelated update runs. The fix is to call m_frame->UpdateCommandStates() once, after every frame has been refreshed. Calling it inside the loop would only repeat the work, and the status bar reflects the active frame anyway.

The test has to cover more than one label, so the per-frame loop is really exercised and not only the active view. I'll seed two labels, one.cla and two.cla, and start the app with both. I'll install a fake CPrinterInfoSource whose DefaultPrintableMillimetres returns 200 x 250 mm, and accept the QPageSetupDialog through WhenModal. Then I trigger the PrintSetup action and restore the printer source to nullptr straight after, so later tests are not affected.

Each frame's Document().PageSize() should then be QSize(787, 984). That is the millimetres turned into hundredths of an inch, with 200 mm giving 787 and 250 mm giving 984, and it pins the rounding. StatusPaneText(3) should read "Page 7.87 x 9.84 in". That check is the part that depends on the new UpdateCommandStates call. The test needs the PrinterInfo header and the QPageSetupDialog include.